Editing IPTC or EXIF metadata in an existing JPEG through the IO component currently means recompressing the image, which loses quality. Users want to write the component's current IPTC or EXIF parameters into a JPEG file or stream without recompression, with progress reporting, and with the file replaced only when the rewrite succeeds.

The IO component can already read and write JPEGs through its parameters, but it offers no way to change only the metadata of a file that exists. A lower-level copy routine, LKJpegInjectIPTC, probably already does the marker-level work: it replaces the APP13 block with the IPTC records, or replaces every APP1 with one EXIF block. What is missing is a component entry point that takes the records from IOParams. I am adding two file-based methods that report progress, end with DoFinishWork, and replace the file only on success. I am also adding two stream variants that read from Source's current position into Target with no progress. The file variants return false when the copy fails. A file that cannot be read raises EFOpenError instead.

The transform enums are moving into their own header, io/lkjpegtransform.h, so the JPEG header stays lean. Tests should check several things. An injection must leave the compressed image data byte-identical. Repeated injection must leave exactly one APP13, and no duplicate APP1s after an EXIF injection. A failed copy must leave the original file untouched, and reading an unreadable file must raise.